The test comparing the fast Vedic day computation against the searched one binds references to whatever the two results' value() accessor hands back. That only stays valid while the result objects own the data. Other changes may make value() return a temporary or a view, and some compilers warn about such references. The test should hold its own copies so it cannot dangle and builds cleanly, while checking exactly the same things as before.

In SameThreeEventsWithinAMillisecond I call vedic_day and searched_vedic_day, assert both are ok(), and then bind a and b as const VedicDay references to fast.value() and searched.value(). Those references feed the polar count through b.complete() and the loop that pairs sunrise, sunset and next_sunrise. They are only sound if value() returns a reference into an object that lives for the whole loop body. I still need to check how the result type's value() is declared and whether that is changing alongside this. Either way, reference binding here is fragile, and newer compilers may flag it as a possible dangling reference.

The simplest fix is to copy both into local VedicDay values declared together. A VedicDay probably holds only a few doubles, so the copy costs nothing in a test. The ok() assertion still runs before value() is called, so the copies never touch a failed result. The comparisons, the NaN check and the polar counting stay unchanged, so the test pins down the same behaviour as before.